The settings sheet has no tests for several behaviours that users depend on. When hardware flow control is on, the RTS choice should be greyed out. Turning it off should bring back the user's earlier RTS pick. Echo and line-translation controls should only be usable for terminal types where they make sense. Receive and capture folders should default to the option-file folder, and a folder the user picks should survive page switches. A capture path too long for the record should be refused with a message, not silently cut. An Enter code the list cannot show should pass through Properties unchanged. I want these pinned down by tests.

The settings sheet tests already drive a CSetup through queued steps. They find controls by object name with in<>, switch pages with showPage, pick combo entries with choose, and confirm with clickButton. After the sheet closes they inspect the document of the active child frame. I will follow that pattern, adding one test per behaviour group. Other files will probably need matching work in the sheet pages so these tests hold, and I still need to check each page's enable logic against what I assert.

The first group is control dependencies. On the port page, checking rtsCts should disable both rtsOn and rtsOff. Unchecking it should enable them again without losing the radio choice. The obvious way to implement the disabling is to reset the radio buttons. That would clear the user's pick, so the test clicks rtsOff first, toggles hardware flow on and off, and checks that rtsOff is enabled and still checked. It then leaves flow on and opens the port. The document should end up with flowBits 0x3 and rts 0, and after updateActions both the frame's rtsButton and the toggleRts action should be disabled. RTS cannot be toggled by hand while hardware flow owns it.

On the terminal page, type index 0 should disable localEcho and crTranslation. Index 2 should enable localEcho, enterKey and lfTranslation. I read index 0 as an ANSI-style emulation that handles these itself, and index 2 as a dumb terminal that needs them. I record the enabled states inside the step and assert them afterwards, so a failure is reported cleanly rather than from inside the sheet callback.

The second group is folders. When a port is chosen with no saved capture file, the capture label should show OptionFileFolder() followed by "cap9.txt". That name is tied to kOtherPort in this test. On the transfer page I answer the folder dialog with a freshly made directory and press browseReceiveDirectory. Then I go to page 0 and back, because the page may apply its default when shown and overwrite the choice. The saved receiveDirectory should be the chosen path with a trailing slash. The capture name should be the default, and zmodemAutoDownload should be 1.

A path ending in a 300-character name cannot fit the fixed-size record. fieldText reads that record back, so truncating the path would silently store a different file. The sheet should instead report "The file path is too long:\n" plus the path, and keep the old value in both the label and the saved settings. I test this in a second pass through Properties on the same child.

The last case is an enterCode of 3, which can come from an option file but has no matching combo entry. The combo should show index -1, and pressing OK should leave the value at 3. Writing back currentIndex would turn it into -1 or 0. The test opens a port from the menu, sets the code directly, opens Properties, reads the index and checks the document afterwards. Adding the QDir include is needed for mkpath on the chosen folder.